When GbkPrefix cuts a double-byte GBK character in half, the result today depends on how the converter treats the lone lead byte, and it currently comes out as U+FFFD. Windows shows such a half character as "?". The prefix, and the conversion error messages built from it, should end in "?" on every platform so the text matches what users see.

Right now GbkPrefix converts non-ASCII text to GBK, takes the first `bytes` bytes, and hands that slice straight to GbkToUtf8. When the cut lands between a lead byte and its trail byte, the converter decides what the stray lead byte becomes. The current tests expect U+FFFD, and converters differ on this. Windows prints "?", so messages like the CheckMobileLookup conversion error can read differently depending on the converter.

Rather than hope every converter agrees, I'll stop handing it a broken sequence. I walk the GBK string character by character, using IsGbkLeadByte to treat a lead byte as two bytes wide when a following byte exists. I keep only complete characters that fit within `bytes`, convert those, and append "?" when the prefix stopped short of both `bytes` and the end of the string. A lead byte at the very end of the string counts as one byte, so it does not produce an extra "?". The ASCII fast path stays as it is. The tests should cover a cut after one ASCII character plus half of 北 ("1?"), a cut in the first character (GbkPrefix("北京", 1) gives "?"), and the seven-byte mobile case. The header comment needs to say "?" instead of U+FFFD.